The roughing reach check is heavier than it needs to be on programs with many feed moves. For every roughing operation it builds a full spatial index over the tool nose centres of all its feed moves, and it keeps the whole move list in memory while doing so, even though nearly every point on the working contour is answered by a pass next to the one that answered the point before. The check should cost much less time and memory on long programs, give exactly the same answers and report the same remaining stock as it does now.

Today FindStockLeft takes the moves by const reference and turns them into nose-centre lines through FeedCentres, which returns Curve2D lines. It then builds a ClearanceOutline over them straight away. For each sample point along the working contour it asks Nearer(cuts, p, reach, reach, &nearCut). Because within equals near, that goes to ComesNearer with a hint int that remembers the last piece found near. So the index is always built and always held, and the caller's move vector stays alive for the whole check. PartOnTheLeft also walks cuts.Pieces() to find the feed nearest the longest unit's midpoint, and the message's stock figure comes from PointDistance over the outline.

The hint already shows how things usually go: consecutive contour points are almost always covered by the same centre or one close to it in move order. Roughing passes meet the contour one pass apart, with a feed and its exit in between. So I want a small holder that keeps just the lines' end points and answers "is some centre nearer than d" by trying the last hit first, then up to kWalkAround indices on either side, nearest first. Only if that fails does it fall back to a full linear scan. That fallback is limited to kMostScans scans, and after that it builds the outline lazily and uses ComesNearer with the same hint. This beats just keeping the hint on the prebuilt index, because the index is never built at all when the walk keeps hitting. The per-centre test is a bounding-box overlap with the point widened by the distance, followed by the exact line distance. I make it inline because the scan calls it for every centre.

The answers must match the index exactly. A centre that comes nearer is a correct "yes" however it was found. A full scan that finds none is a correct "no", since the index asks the same test of the centres it visits. The outline is built from Piece(k) in the same order, so indices in the hint mean the same thing in both paths. For the edges: a distance that is not greater than zero, including NaN, answers false at once. A distance that is not below 1e12, including infinity, goes straight to the outline so the index handles it as it always has. NearestDistance, used for the reported stock, always goes through the outline; that happens only on a failure, so building it then is fine.

Memory is the other half. FindStockLeft and CheckRoughingReach will take the moves by value. Once the centres are drawn I swap the vector with an empty one so its storage goes before anything else is built. The caller that checks the written program has to move its moves in rather than copy them. That call site needs a look, and so does the matching header declaration.

Other places need adjusting too. PartOnTheLeft gets the new holder and walks it through Count and Piece, keeping the nearest as an optional Curve2D by value rather than a pointer. The file-level Nearer loses its hint parameter, because only the stock outline uses it now. The nearCut variable in the loop goes away.

A test should compare the holder against a plain ClearanceOutline point by point, in sequence, so that the walk, the scans and the switch to the index are all exercised. It should cover points along a dense wavy chain in order and in reverse, and roughing pass ends met one apart. It should also cover far and scattered points that use up the scans and build the index, and distances of zero, negative, NaN, 1e12 and infinity.